The shared test helpers for scratch folders, file reading and writing, and log capture sit in a namespace named after one library, although tests for profiles, TIFF, child processes and the firewall all use them. Their names also mislead: the reader is called a text reader but is used on binary TIFF data. Tests should take these helpers from the common test-support namespace, where helpers like Exists already live. The names should say what the helpers do, so tests read clearly and new tests know where to find them.

This test file pulls LogWatch, NewDir, ReadText and WriteText from corefiles_test through using declarations. The Files fixture's SetUp makes its folder with NewDir("files"). TemporaryFilesAreNewAndPrivate makes a "tmp" folder the same way and checks that the victim file still holds "keep" through ReadText. TempFoldersAreMadeExclusively gets its parent folder from NewDir as well. The helpers are shared across suites, and other tests already pull Exists from testsupport, so having two namespaces for one set of helpers serves no purpose.

I am moving all four helpers to testsupport. NewDir becomes ScratchDir and ReadText becomes ReadFile; LogWatch and WriteText keep their names. ReadText is used on TIFF bytes in the TIFF tests, so a name without "text" fits better. NewDir does not say the folder is throwaway. I am not adding aliases under the old namespace. Every caller changes now, and keeping both names would let the old ones spread again.

One call site needs more than a rename. The firewall test compares ReadText on an absent file with "<missing>", so the old reader probably returns that marker when the file does not exist. I am asserting with testsupport::Exists there and not relying on such a marker from ReadFile. The profile, TIFF and process tests only change in spelling. Any other file that still names corefiles_test probably needs the same treatment, so I should search for it. No behaviour under test changes. The check is that every suite still builds and passes, including the "keep" check after temp-file creation and the exclusive temp-folder test.